The test sources wrap at a narrow width and spread trivial one-statement functions, such as the `PrintTo` helpers and small overrides, over four lines. That makes the tests longer and harder to scan than they need to be. The code should be laid out with wider lines and short bodies on one line, consistently across the test files, with no change in behaviour.

Today the `PrintTo` overloads for `QSize` and `QString` and the fake's `openVideoControl` override each take a brace block of several lines for a single statement. In the other test files, tuple aliases, test-case tables and call arguments break at a width that is narrower than the code comfortably fits. The cause is the formatting style, not the code. So the fix is to reformat under the wider, one-line-short-functions style, not to hand-edit single spots. Hand edits would drift the next time the formatter runs. The style setting probably needs to change with it so the result stays stable. Longer bodies such as the `QRectF` printer stay multi-line.

Nothing semantic may move. `std::move(channel_)` must still hand over the channel once, and each `PrintTo` must print the same text. Every changed test file should be reformatted in one pass so the tree stays uniform. To check it, I build and run the existing suites unchanged and confirm that the formatter leaves the files untouched on a second run.